Pi is typed out by hand as its own literal in this sedimentation basin file and in several other procedure files, and e is likewise hand-typed in a couple of places. Each copy has to be kept right by hand. The goal is one standard source for these constants, so the hand-typed copies go away and the computed results stay exactly the same.

At present enveng_sedimentation_basin_sizing divides 4A by a file-local constant kPi, which sits in an anonymous namespace as the literal 3.141592653589793. The same block appears in the noise, cyclone, clarifier, plume, and max-concentration files and in the symbolic evaluator. Some of these also repeat kE. C++20's std::numbers::pi is the correctly rounded double for pi. That literal should parse to the same double, so D = sqrt(4A/pi) ought to be bit-identical afterwards. I still want a check that pins this down.

I'll include <numbers>, drop the anonymous namespace here since kPi is its only member, and use std::numbers::pi directly. A shared project constant would be another option, but the standard one needs no new header or name. In files where the namespace holds other helpers, only the constant lines go. Every file that loses kPi or kE must include <numbers> and have no uses left, and the build must be on C++20, which probably still needs a look. A test should compare D, and each dependent output, exactly against the previous values for a few inputs.